When grimdelve refuses its command line, it echoes the offending word back inside plain single quotes: a bad seed, an option given a value it does not take or missing one it needs, an unknown option, or a stray argument. The word goes to the terminal exactly as typed, so control characters in it, such as escape sequences, reach the terminal and can garble or rewrite the screen. Every word from the command line in these messages should be shown the same way the game already shows file names, so that no control character gets through.

Today every refusal in main builds its message by pasting the raw word between literal single quotes and passing it to refuse, which prints it to stderr. This covers the seed from optarg, the option word from argv[optind - 1] (cut at '=' when the complaint is an unwanted value), the single short option rebuilt from optopt, and the first leftover argv[optind]. Nothing in that path filters bytes, so whatever the user or a script supplies, including escape sequences, lands on the terminal unchanged.

The game already has a way to quote a file's name for messages, and it probably lives behind game/savedGame.hpp, since that is where quoted comes from. I would rather reuse it than write a second escaping routine in main. That keeps command-line words and file names looking alike in every message, and any later fix to the quoting reaches both. Since quoted supplies its own quoting, I drop the hand-written single quotes around each word, or they would appear twice. I call it as ::quoted because, with a std::string argument, the unqualified name would probably also find std::quoted by argument-dependent lookup.

Edge cases: for an unwanted value only the part before '=' is quoted, as now. The short-option case builds "-" plus the optopt character first and then quotes the whole thing, so a control character given as a short option is covered too. The fixed text around each word, the "Try 'grimdelve --help'." line and the EXIT_BAD_ARGUMENTS result all stay as they are. I add a comment above refuse saying why every word is quoted, so that later refusals follow the same rule.

A test should pass an argument containing an escape byte in each position: as the seed, as an unknown long option, as a long option with '=', and as a stray argument. It should check that stderr holds no raw control bytes and that the exit code is unchanged. It should also check that an ordinary word such as "--frob" still shows up quoted the same way a file name is.